The per-partition audit only keeps counts of missing and duplicate messages. Nobody can tell where in the partition those findings are. When records carry offsets, the partitions page should show the offset ranges of the latest findings, so an operator can re-read exactly those messages.

Today w4_partition_audit holds just two sums, missing and duplicate, built up from the settled windows. The audit rows are gaining offset ranges, taken from the producers' range and narrowed by what the group read, or from the record that brought the duplicates. The history needs somewhere to keep those ranges for the page to show them. I am adding a small struct with first, last and a missing flag, plus a deque in w4_partition_audit. Each finding is appended, and the oldest is popped once the deque exceeds W4_HISTORY_MAX_RANGES, which I set to 10. That keeps the newest last and the memory bounded, where an unbounded vector would grow forever on a noisy partition.

The flag comes from the row, r.missing > 0. The row rules pick the missing branch whenever missing is nonzero, so a row with both kinds is marked missing. The page writes each range with a read_again command, and when no audit entry exists it writes an empty array.

Tests should pin down:
- the cap of ten and that the oldest range is the one dropped
- the missing flag
- ranges appearing only when the records carry offsets